Each window-level test file builds the designer window the same way by hand: a temporary folder, a settings file in it, a fake prompter, and the window started on some skin. Each then adds its own small helpers for menu lookup, waiting and picture comparison. The state sheet tests, the check-and-lint tests, the browse tests and the preview rebuild test all repeat this, with slightly different names and shapes. I want that setup and those helpers in one shared place, with each file saying only what differs, so that future window tests stay short and consistent.

Today the state sheet test fixture derives straight from the gtest base. In SetUp it checks the temporary directory, copies rich.ini and rich.png from the examples into it, opens a QSettings ini there, builds a CDrapierDlg with a FakePrompter, and starts it on the copied skin. The file also defines kPatience as 5000, a SamePicture function that compares size and then every row, and a MenuItem helper that walks the menu bar by text. CheckAndLint, BrowseSkins and PreviewRebuild each repeat the directory, settings, prompter and window. BrowseSkins names its folder home. PreviewRebuild is a plain TEST that builds the window on the stack.

The plan is one shared fixture, EditingWindow, in a header every window test can include. It owns dir, prompter, store and window, builds them in SetUp, and provides kPatience, MenuItem, a pixel comparison and a wait helper. The one thing that really varies is which skin the window starts on, so I make that a virtual StartPath hook. By default it returns an empty QString, which matches what CheckAndLint and BrowseSkins pass now. StateSheetWindow overrides it to copy the rich example into dir and return the copy's path. PreviewRebuild becomes a TEST_F whose override returns the plain example path directly, since it never writes the file. I prefer a hook to a constructor parameter or a helper each fixture calls itself. A hook keeps the order of steps fixed in one place, and a subclass can't forget to start the window.

Order matters inside the shared SetUp. dir has to be valid before StartPath runs, because the state sheet override copies files into it. StartPath also has to run before window->StartUp. StartPath returns a value, so the copy checks there must be EXPECT_TRUE, because ASSERT_TRUE only works in void functions. A failed copy will still show up, and the window then starts on a missing file. BrowseSkins keeps its own SetUp for the extra skins folder and current skin. It must call EditingWindow::SetUp first and switch every home reference to dir, including in UntitledSkinComesBackAsNew. CheckAndLint just loses its SetUp and members, and the includes each file no longer needs can go.

In the state sheet file, SamePicture becomes SamePixels, and the qWaitFor with kPatience in OpenSheet becomes Eventually. The shared comparison has to keep the old meaning: false on a width or height mismatch, otherwise an exact match on every row. The other tests stay as they are. They still use kPatience in QTRY_COMPARE_WITH_TIMEOUT and MenuItem for the View menu, so both names must come through the base unchanged. Expected() still draws through DrawStateSheet with the window's document, and QSignalSpy and QElapsedTimer stay as local includes.

PreviewRebuild's lambdas now capture this and reach window-> and prompter through it. That is fine, because the fixture outlives the loop over changes. Its Pixels helper and the vector include stay local, since only that file uses them.

This is a refactor, so the tests that already exist are the check. ShowsTheSheetAndFollowsEdits and the redraw-rate test should pass unchanged against the shared fixture. So should the lint, browse and preview tests, with the same starting documents they had before. If a redraw-timing test becomes flaky, I would first suspect a difference between the wait helper and the old qWaitFor timeout.